The sources are not consistently formatted. Some files wrap long lines well before the configured column limit, others run past it, and trailing comments in tables are aligned in different ways. A formatter run over the tree would rewrite a lot of lines, so every real change picks up unrelated whitespace noise and review gets harder. The goal is to make the whole tree, including the tests and the dialog and widget code, match the project's clang-format style. Behaviour must not change anywhere.

In this test file, the expected-journal assertion in OneEditorIsChosenWithoutTheOperator puts each journal line on its own row. The CreateWindowExW call that registers the fake "ACCEL PCB" window breaks after the width argument, leaving the height "10" on the next line. Both spots use less of each line than the formatter would. Other files have the reverse problem, with lines such as DialogWindow::addChild and addListBox running past the limit. The likely cause is that the files were edited at different times under different wrap widths and the formatter was never run across all of them.

I'm not going to hand-tune these spots. I'll run clang-format with the project's settings over every affected file and accept whatever it produces. That includes packing two journal entries onto one line and re-aligning the trailing comments in the byte tables. Hand-picking layouts would just drift again. Nothing here touches tokens: the argument order, the literals such as 32927, 1287 and 5000, and the window class names all stay exactly as they are.

Because the change is whitespace-only, the check is that everything still builds and the existing tests still pass. The expected journal contents and the "Editor without a version -1_-1" entry must stay the same. Afterwards, running the formatter in check mode over the tree should report nothing. I'll also look over any remaining files that the run didn't reach, so that the next formatter pass produces no diff.